Opening a profile file from the PC has two problems. When the chosen file is shorter than a full profile, the bytes it lacks keep whatever the previously opened file left there, so values from an unrelated profile quietly appear in the window. And the open reads whatever path it is given: a named pipe can hang the window, and a device such as /dev/zero never ends. The wanted behaviour is that a short file fills its missing bytes with 0 and the user is told how short it was. Anything that is not a regular file should be refused with the usual "Couldn't open source file." warning, leaving the window as it was.

Today OnBnClickedOpenFile builds a QFile from the last chosen path. It refuses directories, files that fail to open and reads that fail; otherwise it records file.size(), reads up to kFileImageSize bytes, and copies them over the start of the member fileImage. Whatever lies past a short read is never cleared, so the code's own comment admits that those bytes "keep what the last file left there". The existing test even pins this down, expecting field 1009 to still read "9" from the earlier full file. The open also only checks isDir, so a FIFO blocks in read(), and /dev/zero either reports size 0 and streams forever or gets read into a buffer for nothing.

I could zero fileImage before each copy and add an isFile check in place. But the read, the size decision and the rejection rules deserve to live together and be testable apart from the window. So I am moving them into a small reader, ReadProfileFile, which returns an outcome (CannotOpen, TooLarge or success), a fresh zero-filled image, and the length. The caller then shows read.image, and the persistent fileImage no longer drives what gets shown. For a regular file I can decide on size before reading, and I check the type before opening, so opening a FIFO never blocks. The too-large warning text stays as it is. If the file is short, I append a line to the status box after the existing open message, using a static CProfileFile::ShortFileText(length) that names the length and the full profile size. Keeping that text in a function lets tests compare against it rather than a copied string.

Edge cases: a missing path, a directory, a FIFO and /dev/zero must all give exactly one warning box with caption "Warning" and text "Couldn't open source file.". The title must stay unchanged and the fields untouched. None of them may reach SwitchMonitoringOff or the title update. A zero-length regular file is short, not rejected, and it is probably worth a look in the reader.

The test opens a full file with 1009 set to "9", then a 10-byte file. It expects 1009 to read "0", 1022 to read "Temperature", and the status text to equal the success line plus ShortFileText(10), still with only one box. It then mkfifo's a path and loops over the missing file, the directory, the FIFO and /dev/zero, clearing the boxes each time. For each it asserts one warning box, an unchanged title and 1009 still "0". That needs ProfileFile.h and sys/stat.h included in the test.